Knowledge of USB4 over Type-C is scattered and copied in several places. The checker keeps its own private lowest-USB4-cable-speed constant, USB4 mode value and Gbit/s conversion. Cable VDO reading has a second local copy of the lowest speed. The structured VDM header builder exists three times: in the simulator's dock code, in the test helpers and in a hand-built Discover Identity header. There is also an unused table of what each DisplayPort pin assignment carries. Each fact should be defined once, in the shared place where the related field definitions live, so the copies cannot drift apart.

This header already holds the Enter_USB field names: the USB Mode names and the cable speed names. Today the checker file defines its own kUsb4LowestCableSpeed, kUsb4Mode and a non-constexpr Usb4Gbps. The cable VDO reader separately hard-codes kUsb4LowestSpeed = 2 and compares it against a signed UsbSpeed. Both encode the same rule: USB4 needs Gen2 or above, and Gen2, Gen3 and Gen4 run at 20, 40 and 80 Gbit/s.

I'll move these next to kEudoUsbModeNames. The mode constant becomes kEudoUsb4Mode, which matches the Enter_USB naming and matches index 2 ("USB4") of the mode names. The lowest cable speed stays kUsb4LowestCableSpeed. I'll make Usb4Gbps inline constexpr so the checker can use it from the header. For speeds below 2 it still returns 0. Above that it is 20 << (speed − 2): 3 gives 40 and 4 gives 80. The cable reader then compares uint32_t(rating.UsbSpeed) against the shared constant. The cast keeps the comparison unsigned. It probably needs a look if UsbSpeed can ever be negative, because the cast would then turn it into a large value.

I'm dropping kDpPinAssignmentLanes. It is probably unused, but I'll grep before deleting it. The letter comment stays, trimmed. The VDM header builder moves into the simulator's PD message builders as StructuredVdm. DiscoverIdentityVdmHeader then calls it instead of building the word itself, so kPdSid and the command enum presumably need to be reachable there. The test helper Vdm forwards to sim::StructuredVdm, so tests encode headers the same way the instrument does. The include lists change to match. Tests should pin down Usb4Gbps at speeds 1 through 4. They should also check that DiscoverIdentityVdmHeader still produces the same word for both the request and the ACK.